Writing many sessions under the same name gets steadily slower. Each new session searches for a free name from the first one again, walking past every name already taken, so the thousandth file costs about a thousand lookups and a full series grows quadratically. It should stay cheap, never reuse or overwrite a taken name, and still respect the attempt limit.

Today `BuildOutputPath` starts each search at the original name. `TakenNames` asks about the first `kSingleProbes` names one by one. After that, `FolderNames` reads the folder into its own set, and the loop steps `IncrementNameCounter` past every taken name. On posix the platform already keeps folder listings, so that second read probably duplicates work. I plan to replace the free function with a `ListedNames` object. Where a kept listing exists, it answers from that listing. Otherwise it reads the folder once, as `FolderNames` does now, and Windows keeps that path. I also want a search mark, `NameSearchMark`, holding the name, the carry and the attempts so far. It is stored beside the posix listing and keyed by the first name.

The mark is only valid while the folder has lost no entry. The posix cache must clear its searches whenever the stamp changes but the listing is kept. A resumed search asks the first names singly again, because other writers add files there. The attempt count carries on across searches, so `kMaxAttempts` still bounds the total, and the check has to become `>=`. A test should write many files of one name and expect consecutive names with no overwrite. After a file is deleted, the search should start over. Hitting the limit should still return an empty path.